Two problems with GIS exports and their temporary folder. First, when the temporary folder's disk fills during a KML export, the export can finish while leaving a KML file that is cut short, with no error. A full disk must instead make KML, GeoPackage, Shapefile and GeoJSON exports fail with status 1 and write no output file. DXF should still succeed. Second, an export that is killed leaves its temporary folder behind for good. The next export should remove such leftovers, but it must not touch the folder of an export that is still running.

Right now MakeTemporaryFolder on POSIX names its folders prefix plus XXXXXX and runs mkdtemp, so a leftover folder says nothing about which process made it. A killed export's folder stays until someone deletes it by hand, and nothing can tell it apart from the folder of an export that is running now. The KML problem is in GDAL. Its KML writer ignores the return values of its writes, so on a full disk it goes on and leaves half a file. The later CPLGetLastErrorType check sees no failure. Other drivers probably do report the error, but the test needs to confirm that.

For the folders, I'll put the pid in the name (prefix, pid, dash, six random characters). Before creating a new folder, I'll scan the temporary directory and remove any matching folder whose pid is dead, meaning kill(pid, 0) fails with ESRCH. I'll skip our own pid, names that don't parse, anything that isn't a directory under lstat, and anything not owned by our effective uid. For KML, when the scratch folder is on disk, I'll have GDAL write to /vsistdout/ and redirect that to a FILE* I own. After GDAL closes the dataset, I check ferror and fclose and throw kTemporaryCannotWrite if either failed. Patching GDAL isn't possible, and /vsistdout/, whose writes VSIStdoutSetRedirection can send to a function of ours, is a hook its writes can pass through. The in-memory path is left as it is. DXF only keeps its tables in the folder, so a small tmpfs shouldn't make it fail.

The tests need to cover two things. In the test for large exports, a fake folder with pid 99999999 must be gone after an export, while one with pid 1 stays. A new test mounts a 64k tmpfs as TMPDIR, which is skipped unless running as root. It checks that each of kml, gpkg, shp and geojson exits with 1 and creates no output file, that dxf exits with 0, and that the tmpfs is empty at the end.